The benchmark and test sources are not formatted the way the project's formatter would leave them. Their include blocks are not sorted, and many calls and parameter lists are wrapped at a narrower width than the configured limit. Because of this, running the formatter produces unrelated churn in later edits. The files should be brought to the formatter's output, with no change in behaviour, so that future changes stay clean.

In this benchmark the includes are out of order: "support/quotereplies.h" comes before "stocks/stockquotereader.h", so sorting moves it to the end. The header printf and the two bestMicros lambdas for the one-pass reader and the search-from-start reader are wrapped earlier than the wider column limit the formatter uses requires. The same pattern appears in the clock link tests, the JSON extraction tests and the stock reader tests. I am running the formatter across all of them rather than hand-editing only the worst lines. That way every file matches its output exactly and the next person's formatter run is a no-op.

The change is purely whitespace and include order. Reordering is only harmless if no header depends on being included after another, so I should check that these headers are self-contained. The formatter also splits some adjacent string literals inside QByteArray constructors onto separate lines. I need to confirm that concatenation and the explicit lengths are untouched. No new test is needed. The existing test suites should pass unchanged and the benchmark output columns should stay the same.